Thumbnails come out blank for some videos. A file whose sound track starts well ahead of the first picture, or has many more audio packets than video packets near its start, uses up the thumbnail's packet budget on sound before any picture is decoded. No thumbnail is made even though the video is perfectly playable. What I want is for the packet limit on how far a thumbnail looks to count video packets. Sound and other streams should still be capped, with a more generous bound, so a strange file still cannot make the grab read without end.

Right now decodePictures counts every packet av_read_frame returns, whatever its stream, against maxPackets. It only sends the ones whose stream_index matches video to the decoder. grabFrame calls it with thumbnailPackets, so the thumbnail sees at most that many packets of the whole file. That is fine when audio and video are interleaved tightly. In a file that front-loads audio, or where audio packets greatly outnumber video packets, the budget can run out before the decoder has been fed enough to produce any picture. Then pictureMade stays false and grabFrame returns false. The doc comment in the header even says "the first thumbnailPackets packets of the file", which is exactly the limit that bites.

The fix is to count the two kinds of packet separately. Video packets keep counting against maxPackets. Every other stream gets its own counter and its own limit, maxOtherPackets. I keep a bound on other packets rather than dropping it, because grabFrame passes INT64_MAX as stopAt. Without some cap, a file with a video stream but almost no video packets could be read to the end while only audio comes back. The stop flag only helps callers that set it. I'm adding a thumbnailOtherPackets constant next to thumbnailPackets, ten times larger: wide enough for a long stretch of sound ahead of the first picture, but still finite.

I could have just raised thumbnailPackets. That would make a video-heavy file decode far more pictures than intended, when the point is the same cost for a one-minute clip as for an hours-long one. The thumbnailSeconds span still ends decoding by time, but only once timestamps move past it. Counting per stream keeps the video budget meaning what it says.

Structurally, the for loop with its ++packets increment becomes a while loop with two counters, incremented inside the body according to stream_index. A video packet counts even when avcodec_send_packet refuses it, so a broken stream still terminates. Every packet is still unreferenced at the end of each iteration. The loop condition checks both limits before reading, so reading stops as soon as either budget is spent.

The other caller is firstPictureSize. It already passes INT_MAX for maxPackets and relies on the probesize-based stopAt, so it gets INT_MAX for the new parameter too and behaves as before. I'm pulling the grabFrame lambda out into a named keepLast, only so the now-longer call stays readable. The comments in both files need to say "packets of the video" rather than "of the file" and mention the wider bound on sound.

A test should pin down a few cases. A file whose first thumbnailPackets packets are all audio, followed by video, should still yield a thumbnail. A file with more than thumbnailOtherPackets audio packets before any video should stop and return false instead of reading on. An ordinary interleaved file should produce the same thumbnail as before, or probably a later one, because the video budget no longer shrinks when audio packets are read. firstPictureSize should still report the same dimensions.